Two runs can write into the same new destination file side by side. If the name is taken by the time a run finishes, that run must not overwrite the other file. It should keep its own copy under its temporary name and end as failed. Its last "Process …" line in the log must say "Process failed.", because the engine has already printed its own end line by then.

As I understand it, a copy into a new file is built under a temporary name and gets the real name only at the very end, after "Closing connections." has been logged. That is also after the engine has written its own "Process …" line. I still need to check how that last step behaves when something already sits at the name. It probably either replaces the other run's file or fails without the log saying so last. Both are wrong: the other run's file must stay as it is, our rows must survive in the temporary, and the result must be failed.

For the test I use RunTool's line hook. When "Closing connections." appears, it writes "another run's" into the destination, which mimics a parallel run finishing first. The test then checks four things: the result is RESULT_FAILED, the last line starting with "Process " reads "Process failed.", the destination bytes are unchanged, and exactly one kept temporary holds all 60 rows of sample::kOrders. Checking the last verdict line, rather than any failure line, catches a log where the engine's earlier line is the final word.